The reader accepts scenario values that the simulator later misreads, and it says nothing about them. This covers numbers that overflow their stored field, values outside their documented range, speed boards whose speeds are all zero, impossible clock or stop times, and slow orders that are too short, negative, or that overlap other slow orders or stations. Authors should get a named warning for each of these cases so they can fix the file before running it.

The warning table is an enum, Warning, paired with kWarnings, which gives each entry a stable name and a one-line description. Today it ends with the name checks, kNameEncoding and kNameCharacters. Nothing covers suspicious values. The line pass reads route lengths, curves, gradients, mountain sides and speed boards, and it only raises hard faults, such as a route above 1000000 m or a repetition value that is off the cell grid. I want six new kinds: value-wrapped, value-range, zero-speed-board, time-of-day, slow-order-length and slow-order-span. They need separate names so a user can tell a wrapped store from a merely out-of-range value, and can probably silence one without the others. Most of them could fold into a single generic "bad value" warning, but the slow-order span case deserves its own text. Its likely cause is that the third value was written as an end rather than a length, and the description should say so.

The entries go at the end of the enum, so the existing underlying values stay put. The names must stay unique and must line up with the table, because warning_name looks them up there. The callers live elsewhere: check_range, check_gradient, check_mountain_type, check_speed_board and a new curve-length check, all pointing at a per-value spot. Tests should pin each name string and description, and should check that every enum value has a table row.